Writing a prepared report slows down on large reports. For every printed object, the page code builds a text of the attributes that differ from the object's template. Today each class level builds its part as a separate string, and its parent's result is copied into it along the way, so one object costs several allocations and copies. I want this text built with far less copying and allocation. The result must stay byte for byte the same as now for every object kind, including when there is no template or the template is of another class.

Today `Diff` returns a `std::string` at every level of the class chain. `TfrxShapeView`, `TfrxPictureView`, the memo view, the barcode view and the dot-matrix memo and line views each call their parent's `Diff` and take its result. They then add their own attributes with `operator+`, as in `" Text=\"" + frxXML::EncodeXMLText(Text) + "\""`. The dot-matrix `StyleDiff` returns yet another string. A deep class therefore creates and moves several strings per printed object, and the pages do this for every object they write.

My plan is to let each class append into one buffer it is handed. I will add a virtual `DiffTo(std::string&, TfrxComponent*)` in which each class first calls its parent's `DiffTo` and then appends its own attributes. Merely reserving inside the existing `Diff` would still copy the parent's result at each level, so it does not fix the cause. `Diff` stays as the entry point. On `TfrxComponent` it keeps giving only the common attributes, so a qualified `TfrxComponent::Diff` call on a view means the same thing as before. `TfrxView::Diff` probably just starts an empty string and runs `DiffTo`. A protected `CommonDiffTo` carries the attributes every component has, with a flag because a band always writes its top.

Several other places must follow. Every view subclass that overrides `Diff` has to move to `DiffTo`, including the barcode view and the dot-matrix memo and line views. Any override left on `Diff` would be skipped by the new chain, so I need to search the whole project for them. The attribute helpers should also append in place: escaped text goes in through `AppendXMLText` rather than as an encoded temporary. The style attribute is still written only when the template is of the same dot-matrix class and its style differs. For the common case where the template has the object's exact class, an exact class comparison is cheaper than a walk up the ancestry.

Tests should compare the new output with the current output for each class in three cases: a matching template, a null template and a template of another class. They should cover text that needs XML escaping, band tops, and the qualified `TfrxComponent::Diff` call returning only the common attributes.